The failure-path tests write photos and check for them straight in the local application folder. Once a register lives on a server, photos are kept with the register, not next to the program, so those tests stop matching reality. The helpers and checks should go through the register's storage, so the same tests hold for local and server registers.

Right now writePhoto in this test file renders a small JPG, makes the folder, saves the file to f.dir.filePath(name) and returns that path. photoNumberIsNeverShared then checks QFile::exists on pictures/B2/4.jpg. That works only while photos are plain files in the folder. The viewer now goes through a PhotoStore to find, store and remove photos, and on a server register a photo written only to local disk may never be seen there. So I encode the image into a QByteArray through a QBuffer and hand the bytes to f.dir.writeFile, which probably stores them on the server register as well. If the encoding fails I still stop with qFatal. I keep returning f.dir.filePath(name) so callers that want a path still get one. The editing test already uses the same pattern.

For the check, I read the file back with f.dir.readFile and require it to be non-empty rather than asking the filesystem. That matches the existing comparison of pictures/B2/1.jpg just below it. The test should still pin down that the new photo takes key 4, never used before, and that the other clerk's photo 1 is left unchanged.